A shader array declared with a size but no initializer, such as "PixelShader none[2];", is refused because the parser insists on "= {". Such a declaration should be accepted as an array of that many empty shaders, so effects written this way load and can index into it.

In ParseShaderVariable, once the bracketed size and any annotations are read, the array branch always calls Expect("=") and Expect("{"). A sized array ending straight in ";" fails there. I want that case to stand for an array of size entries, each a StateAssignment with null set, carrying the same state and line as the declaration. I'll register it in m_shaderArrays under the name and return. I'll move the creation of elements ahead of the check so both paths share one vector. Filling it with elements->assign(size, none) keeps the usual shape, so later index checks against elements->size() need no special case.

I only take this path when size > 0. An unsized "[]" with no initializer has nothing to fill, so it still falls through to Expect("=") and is refused. A test should load "PixelShader none[2];", pick a valid index, and see an empty shader. A constant index of 2 should be refused as past the end of 'none' (2 shaders).